The listing tests for the file system layer are split into many small cases, and each one builds the same sample tree in the fixture just to make a few checks. Related suites are being trimmed the same way, folding cases that share setup together and dropping ones that other tests already cover. Here, the check that a pattern without a wildcard names the entry itself belongs with the mask listing test. The one-level folder creation check belongs with the attribute test. Every assertion must stay, with test names that still say what they cover.

Today the Listing fixture has a separate case for each behaviour. MasksDecideHiddenAndFolderEntries lists the sample tree with masks such as "*.*" and "*.txt" under different attribute bits. SingleEntryPatternsNameTheEntryItself asks for "folder", "folder/", ".hiddenfolder" and "/" with bit 16 or 0. AttributesInClassicBits reads attribute bits and checks the errors for missing paths. CreateFolderIsOneLevel makes "new", refuses "a/b" and refuses to make "new" twice. Every one of these builds the same tree, and the single-entry and folder cases are short and depend on it just as much as their neighbours do.

I want fewer cases without losing a single check. The single-entry assertions are another kind of call to fs.list, and they read well next to the mask ones after a one-line comment saying that a pattern without a wildcard names the entry itself. The createFolder assertions follow the attribute checks in a natural way, because both work on paths under the tree and both pin down exact AppError outcomes. Moving them whole keeps the expected values as they are, including the remark that a hidden folder needs bit 2 and the check that "/" with bit 16 gives one entry. I could delete cases instead, as the drive-discovery and copy-close suites do where other tests cover them. But nothing else in this file checks single-entry patterns or one-level folder creation, so merging is the right choice here.

The names have to keep saying what each case covers, or a failure report points at the wrong thing. So the merged tests become MasksDecideHiddenAndFolderEntriesAndAPlainNameIsTheEntryItself and AttributesInClassicBitsAndFoldersMadeOneLevelAtATime. Order matters inside the merged attribute test. The createFolder calls come after every attribute assertion, so the new folder cannot change what those assertions see, and none of them looks at "new". In the listing test, the single-entry checks come after the mask checks, and those checks only read the tree, so the order is safe there too. A note that the folder is made one level deep stays as a short comment on the first createFolder call.

The other suites change in the same spirit. The transfer-list drop tests fold the dot-folder drop into the main drop and cut the synthesized drag down to the refusal cases. Drive discovery drops the mount kinds that the machine tests already show. No production code changes. What the tests must still pin down is the full set of expectations from the cases that are going away, each an exact equality, empty, folder or exception check, so the merged cases fail for the same reasons the old ones did.